Loading a picture sheet from the data directories takes several steps each time: find the file, read it with a size bound, decode it, and report any failure in words. The palette sheet also has to be scaled up 16 times. Each caller repeats these steps, and each words its failures its own way. I want one shared way to load a named sheet and the palette sheet. Failures should go into a single error text that names the file, or the places searched, and the reason.

Today the sheet module only decodes sheets from bytes, through loadSheet. The lookup in the data directories, the bounded read and the wording of errors all happen elsewhere. File reads now return an Error value instead of filling a Polish string, and core/messages.h words that value. So every caller that reads a sheet would have to adapt to that on its own. I would rather have one loader that runs findDataFile, readFile with kSheetReadLimit and loadSheet, and appends one line to a shared `errors` string for each failure. That way a caller can try several sheets and show everything that went wrong at once. When the file is missing, the line lists the directories searched via describeDataDirs. A read failure is worded through describe() in English, and a decode failure keeps loadSheet's own message.

The palette loader wraps this and scales by 16 using resize. Only the scaled surface is kept, and the unscaled one is freed when its temporary SurfacePtr goes out of scope. If loading fails, resize is handed a null pointer. I still need to check that resize accepts a null source and returns null. The header needs <vector>, and the call sites need a look to switch over. A test should pin down one error line per missing sheet, that the searched places are named, and that the palette comes out 16 times larger.